When a run ends with u extinct, the report still gives a measured wavelength taken from the leftover near-zero field. That wavelength is only rounding noise and reads like a real pattern. The report should state that no wavelength exists because u died out.

Right now `RunWatch::finish` calls `measureField` whenever `n_ >= 2` and copies `m.wavelength` into `f.measured`, whatever the final state is. If the field has decayed to nothing, `measureField` still finds some wavelength in the rounding residue. `reportText` then prints it as a real measurement, probably next to a predicted value, as though the two could be compared. I will set `f.measured` to NaN when `f.state == RunState::Extinct`. I keep `f.contrast` as it is, because a tiny contrast is true information and shows how far u fell.

In the report, the `isnan(f.contrast)` check stays first, so a run with no final field keeps its message. An extinct run has to be handled before the `isinf(f.measured)` and prediction branches, so that NaN never flows into them. It gets its own "u died out" line that still prints the contrast. Anything else that reads `measured` probably needs a look to see how it treats NaN. A test should drive a run to extinction. It should then check that `measured` is NaN, that contrast is still finite, and that the report text contains the "died out" line and no wavelength number.